The settings file module covers too much. Besides owning the path of Sondrel.INI, the single writer and the read convention, it also runs the start-up probe: it checks for a non-regular file, loads every setting, or writes the first-run file. That start-up work belongs with the main window's settings loader, so it should move there. The settings module should then only hold the file itself. Start-up behaviour must stay exactly as it is now.

Right now LoadSettings builds INIPath with places::programFile. It stats the path, and if the path exists but is not a regular file (a FIFO, folder or device), it sets g_writeFailureShown and shows a MsgBox explaining that settings run at defaults. Otherwise it fopens the file: on success it calls LoadAllSettings, on ENOENT it calls CreateDefaultINI, and on any other error it loads nothing and writes nothing. CreateDefaultINI writes "AFC On/Off" = "On" and then loads everything. None of this has to do with reading or writing the file. It is start-up policy, and it also uses the dialog header in this module.

I'll move LoadSettings, CreateDefaultINI and the LoadAllSettings declaration into the settings loader, probably main_window/settings_loader. One problem is that g_writeFailureShown is private to this file, and the loader still has to be able to set it. Rather than exporting the flag itself, I'll add a small SettingsCannotBeSaved() here. It records that the operator has already been told, so a failed write is not reported again until a write succeeds. The dialog include stays, because I expect the write-failure report still uses it, but the include paths switch to the new platform/system, platform/vb and platform/widgets layout. Every caller of LoadSettings needs a look. Tests should pin down the three start-up cases in their new home: a non-regular INI gives the dialog and no later write-failure report, a missing file gets the default written, and an unreadable file leads to no write.